Running a file-less command against the back office only returns a yes/no today. A caller that needs to know how the command actually ended has to set up two out-pointers on the command struct: one for the outcome and one for "server unreachable". This is clumsy, and callers often ignore the pointers. The same is true for the LUMOXL deletion and the LUMO03 cancellation wrappers. The wanted result is that these commands report their outcome directly: confirmed, absent, refused, unreachable, or interrupted. A caller that only needs success can still reduce that outcome to a yes/no.

Today runFilelessCommand returns a bool that is true when the back office answers the confirmation line, or the absent reply when one is given. Anything richer goes through the optional esito and connectFailed pointers on FilelessCommand. The "tells how it ended" test has to build locals, wire both pointers, and then check three things: the bool against gestionaleFatto(esito), the outcome itself, and connectFailed against Irraggiungibile. The pointers repeat what the outcome already says, since connectFailed is just esito == Irraggiungibile. Callers such as inviaAnnullamentoLumo03 pass a bool* through to tell an unreachable server apart from a refusal. I want runFilelessCommand to return EsitoComando directly and to drop both pointer fields. Callers that only care about success can use gestionaleFatto, which already maps an outcome to a bool. Keeping the bool return and adding a separate outcome function would leave two ways to ask the same question.

The transfer-file path already needs the same information, so I'm adding runTransferFileCommand next to runTransferFileCall. It starts at Rifiutato because nothing has run yet. It sets Irraggiungibile on a socket error, and Interrotto once the upload is done and the run is about to go out, since from that point the back office may have executed it. A line refusal from SENDCOBRUN goes back to Rifiutato, and a judged reply becomes Confermato or Rifiutato. In the exception handlers I only downgrade Confermato, so Irraggiungibile and Interrotto survive an unexpected error. The file is still removed at the end in every case.

The tests follow the new shape. Success and failure checks wrap the call in gestionaleFatto. The outcome test compares runFilelessCommand(cmd) directly with the expected EsitoComando. The annullamento test checks for Rifiutato on a refusal and Irraggiungibile when the server is down, instead of reading a failure flag. The wrappers inviaCancellazioneLumoXL and inviaAnnullamentoLumo03 also need to return the outcome, and their other callers still need a look.